Loading a saved state from a later version, whose MIDI settings block has extra fields, does not work: that block and everything after it should still load. The fields we know should be read, the unknown extras skipped, and parameters, blob and selected single restored.

The chunk already records how long the settings block is (the int32 at offset 4), and a shorter block is handled: the missing later fields are left as they were. The longer case is probably not handled the same way. The loader likely either rejects a size above the one it knows, or copies the known fields and then carries on from its own fixed offset. If it carries on, the later version's extra fields get read as the start of the parameter data, so parameter values, the restored blob and the single index all come out wrong. I need to check which of these it does. The fix is to read min(declared, known) bytes into MidiSettings and then move the cursor by the declared size, not the known size. Rejecting newer chunks would be simpler, but it throws away presets for no good reason.

Edge case: a declared size that runs past the end of the chunk must still fail the load, not read out of bounds. The test should save a state with non-default settings, a parameter value and a single index. It then widens the block by eight bytes and bumps the declared size to 52. After loading, it checks that the settings compare equal, parameter 107 reads 0.75, the listener gets back the same blob, and the current single is 30.